When the tool cannot save its record of what it wrote into the KSC files, the message only says that manual edits will not be recognised next time. It does not say whether the old record is still there and now stale, or was removed. Separately, nothing tells the user that an existing record could not be read, or that a KSC file was edited by another program between being read and being replaced. These cases need clear Chinese messages so users know what was left untouched and why.

Today `CannotSaveRecord(path, error)` gives one fixed sentence: the record could not be saved, so next run manual edits won't be recognised. That is only true in one case. The caller now tries to remove the old record when saving fails, so there are three outcomes. Saving failed and there was no old record. Saving failed and the old record was removed. Or removing it failed too. In the last case the stale record is still on disk, and the next run may treat this run's written values as manual edits and keep them. That is the opposite of the current wording. So I'm adding `had_record` and a `removal` error to the signature and choosing the text from them. A failed removal wins and reports its own reason through `Because`.

An unreadable record is a separate failure. Rather than overwrite possibly hand-edited KSC files, the caller leaves differing files and the record alone. `CannotReadRecord` says this at the folder level. `kRecordUnreadable` is a short per-file note, defined next to the other `kKsc…` constants and declared in the header next to `CannotReadRecord`. The folder code (POSIX and Windows) can now report `os::ErrorKind::kChangedSinceRead` when a file changed after it was read. `PhraseFor` needs a case for it, or it would fall into the `kOther` path and lose the specific wording.

Callers of `CannotSaveRecord` need updating for the new signature. Tests should cover all three save-failure texts. The removal-failure text must include the removal's own reason. A kChangedSinceRead error should produce the "读取后被其他程序修改" phrase.